The "is this account number already used by another customer?" check currently lives with the customer search stepping code and works only on a list of records the caller passes in. It should be answered by the account store, against the records actually on file, so every screen gets one consistent answer. The rules stay the same: exact and case-sensitive matching, ignoring the record's own number.

Today `customers::finder::isDuplicateAcctNo` takes a vector of `CustomerRecord`, a candidate number and a record position. It reports a clash when some other record holds exactly that number. The finder test fixes the rules. Positions are 1-based, so asking about "ab-7" for record 2 is its own number and is not a clash. "AB-7" does not match "ab-7". A number stored as "100 " counts as "100", so record 3 clashes with record 1's candidate. This check has nothing to do with stepping or search criteria. It also depends on the caller holding a current copy of the records, when the account store already owns the customer file. I am moving the question onto the store instead of keeping a free function that every caller feeds.

The finder's duplicate test goes, and its file comment narrows to stepping and search criteria. The finder function and its callers probably need a look so they use the store instead. The replacement test should write a customer file holding "100", "ab-7" and "100 ", open the store over it, and check the same five cases. This pins down that a number stored as "100 " still counts as "100", and that the record's own position is excluded.